When a copy finishes on a drive, its partial file is renamed onto the final name and silently replaces whatever is already there, such as a planted file or another run's copy of the same roll. That file should be kept as it was. Only that drive's copy should fail, with a "cannot finish … File exists" message, while the other drives still verify.

Today the finishing loop calls ::renameat from name plus partial_suffix onto name in w.folder. A plain rename replaces any file already at the target, so someone else's file is destroyed without a trace. Another place, put_in_place, already handles this correctly. It uses renameat2 with RENAME_NOREPLACE, and when the file system rejects the flag with EINVAL (exFAT, for example) it falls back to fstatat on the name and then a plain rename. Rather than copy that logic into a second place, I'll move it into a shared rename_new helper that returns the errno. I'll also treat ENOSYS like EINVAL, and point both callers at the helper. This keeps EEXIST reported the same way in both. On the fallback path, a name taken between the stat and the rename can still be overwritten.

The error message keeps its form, now built from renamed.error() instead of errno. The existing copy test that expects replacement has to flip: the old file stays, that drive fails, and a second drive is copied. The digest test reuses one destination across rounds, so it must remove the previous round's copy first. I'll also add an offload test that holds the last flush and plants a file at a partial's final name, on both tmpfs and exFAT.